The program's registry values under "Start" and "Filer" can be left by another version, a hand edit or damage, yet no fuzz target exercises how they are read. A recent-file list with a gap in it can also show the same file twice after that file is opened again. I want a fuzz target, run by the name "settings", that feeds arbitrary values and checks two things. A window placement that is read and written back must read the same again. The recent-file list must hold at most four non-empty entries, put an added file first and list it only once, and lose no other file without cause.

Today the fuzz targets cover job files, comma text, the command line, history, the schedule and a few more, and the list in AllTargets ends at "schedule". Nothing drives AppSettings with stored values the program did not write itself. Those values are exactly what a user or a damaged registry can hand it, and the recent-file code shows where that hurts. AddRecentFile reads all four Fil entries, even those behind an empty one. Take the stored list "", "X", "", "Y" and add "X". It finds X at entry 2, writes Fil1 = X and leaves Fil2 = X in place. RecentFiles stops at its first empty entry, so the list then shows X twice. The fix belongs in AppSettings, where the list should be read only up to its first gap and a leftover entry behind the new end cleared. This target is what pins that fix down and guards against others like it.

I build the input the way the other targets do: the bytes are cut at NUL into one part per registry value plus one more for the path to add. There are ten values, Top, Venstre, Højde, Bredde, Fil and Floppy under Start and Fil1 to Fil4 under Filer. An empty part means the value is missing, so it is not set in the SimSettingsStore at all. That lets one corpus cover both absent and odd values. I rely on CutAtNul to always give the requested number of parts. That is probably how the other targets use it, but I still need to confirm it pads rather than returning fewer parts.

The first property is a round trip. I call ReadPlacement with 96, write the start values back with WriteStartValues and read the placement again. Top, left, height and width must not move, or the window creeps on every start. The second property concerns the recent list. It holds at most four entries and none of them is empty. After adding a file, that file comes first and the list still holds at most four. If the last part is empty I add a fixed path instead, because AddRecentFile ignores an empty path and the checks would then mean nothing.

Two properties need care at the edges. "Added exactly once" only holds when the list read beforehand has no repeats. Repeats already in the stored list are not this function's fault, so I check for them on a sorted copy with adjacent_find first. "Nothing lost" applies only to the first three earlier entries other than the added file, because adding a new file legitimately pushes the fourth out. Entry 4 is also never searched for a match.

Beyond the function itself, I register it as "settings" in AllTargets, declare it in the targets header and include algorithm and core/AppSettings.h. It probably also wants a few seeds under fuzz/corpus/settings. For the unit test, I want named cases: a file behind a gap, a file last behind a gap, other files behind a gap, the first file again, and a full list where the fourth entry is added.